Several files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "analysis/Summary.h" placed ahead of Karnaugh or Equivalence, and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Here the include block lists "analysis/Summary.h" before "analysis/Karnaugh.h", which breaks alphabetical order. The range check in FunctionProperties, function->n against TKarnaughLayout::kMinVars and kMaxVars, sits on one line that is too long. The same issues show up in the Karnaugh view, the CLI sources and the JSON header, and in the properties test. This looks like new code that was added without running the formatter. So I re-sort the includes and wrap the condition after the && operator. Nothing is reordered semantically: the bounds, the Groups assignment and the Tautology special case stay as they are.

Swapping the order of two headers is only harmless if neither depends on the other being included first. That probably holds, but a build will confirm it. The other files need the same treatment, with sorting or wrapping applied as each needs it. No new test is needed. The existing Karnaugh layout and properties tests passing unchanged is the check that behaviour did not change.